The fontshot tool writes its PNG straight to the output path through QImage::save. A failure or crash part-way can leave a truncated or corrupt image in place of the old one, and nothing on stderr says why. The output should be replaced whole or not at all, with a clear error message on failure.

Today main renders the scaled glyph image and hands argv[2] to image.save, returning 1 when that is false. Qt opens and writes the target file directly. So an interrupted write leaves a partial file where the old one was. The path also skips the project's platform layer, which elsewhere resolves names without regard to case. Other places are moving to platform::replaceFile, for example the launcher config and the theme writer. I'll do the same here so every file the project writes goes through one atomic path.

replaceFile takes bytes, not a QImage. So I encode into a QByteArray through a QBuffer opened WriteOnly, with the format given explicitly as "PNG" because there is no longer a file suffix to infer it from. Then I pass the data as a string_view. Either failure still returns 1. Only the replace failure prints "fontshot: cannot write" with the path. A test should check that a valid PNG is produced, and that an unwritable target leaves the old file intact and the tool exits nonzero.